The header comment at the top of the in-place data-file writing code wraps its lines unevenly: some lines break early and others run long, so the paragraph reads ragged. It should be rewrapped to an even width so it is easier to read, with the wording left unchanged.

The opening comment explains three rules: a name whose last component is a symbolic link is refused, a pipe without a reader fails at once rather than blocking, and an append is whole or not at all, with a part-way failure cutting the file back to its earlier length. The words are fine, but the breaks fall badly. "without a" ends one line and "reader fails at once instead of blocking the program. An append is whole or" ends the next, which leaves short and long lines mixed together.

I mean to refill only the last four comment lines to a steady width near the first two, keeping every word and sentence as it is. Nothing outside the comment changes: the pragma, the includes and all declarations stay the same. The behaviour is untouched, so no test is needed. It is enough to check that the text matches word for word and that the line lengths fit the project's usual limit.